Held mail stamps its date with its own formatter. That formatter duplicates the date formatter the MIME composer uses for outgoing headers, but the composer's version is private to its file. A held mail's date should be written exactly as a sent mail's header date. There should be one formatter to maintain. An invalid time should mean "now". The held-mail subject list should not read whole records just to show subjects.

Today the MIME composer has `rfc2822Date` inside its anonymous namespace. It formats a QDateTime with the C locale as "ddd, dd MMM yyyy HH:mm:ss" plus a ±HHMM offset, and falls back to the current time when the input is invalid. The held-mail code has its own `rfc5322Date` with the same format that returns a QString. It has no invalid-time fallback, so it formats whatever it is given. I'll move `rfc2822Date` out of the anonymous namespace, unchanged, and declare it in the composer's header with a comment giving the format and the "invalid means now" rule. Held mail then calls it through `QString::fromLatin1` and drops its copy and its QLocale include. I export the composer's function rather than keeping the held-mail one because mail headers need the bytes, and because it already handles invalid input.

Any other callers of `rfc5322Date` probably exist and still need a look, along with its declaration. Separately, the subjects listing can read only each record's subject slice through the record file, using `MailRecord::kSubject` offset and width. Tests should pin down the exact string for a fixed time with positive and negative offsets, the invalid-time fallback, and that held-mail dates match header dates.